Several test files each define their own copy of a fake host transport that plays at 120 BPM from the start of the song. The copies differ only in which sample-rate constant they read. Keep one shared transport that every hosted-plugin test can use, so the copies cannot drift apart.

This test file has a file-local PlayingTransport. It reports 120 BPM, playing, the current `samples` as time in samples, and a PPQ position computed from its own `rate` constant. The render test carries a near-identical copy that differs only in reading `renderRate`. Because each copy hard-codes its file's constant, it cannot live in shared code as it stands. I'm moving a single version into the shared hosted-bundle test header, next to HostedBundleTest, and giving it an explicit constructor that takes the sample rate.

Here, the local class goes away and `AutomationStaysTheHostsWhileMidiSwitches` builds the transport with `{ rate }`. The render test passes `renderRate` instead. The PPQ formula, `samples / rate * 2.0`, and the public `samples` member stay exactly as they were, so loops that advance `samples` keep working unchanged. No new test is needed. The existing pattern-switching test and the render comparison should pass unchanged, and that confirms the shared transport reports the same positions the local copies did.